The bounded run used for the CPU sampler is all-or-nothing today: one call spawns the program, blocks until it ends or its limit passes, kills the group, then waits up to another second, and a child stuck in an uninterruptible wait is simply left as a zombie. The caller cannot start a sampler, carry on, and look at it later, nor decide for itself when to kill it or who reaps it. Starting, checking with a time limit (including a plain look that does not wait), and killing the group should be separate steps, so the sampler can run in the background on its own schedule.

Right now Run_Bounded does everything in one call. It builds the spawn file actions: standard error and input on /dev/null, then a chdir into the folder from Bounded_Run. It spawns the child as the leader of its own group and tells on_group about it. It then calls the file-local Wait_Within with the limit. If that times out, it sends SIGKILL to the whole group and waits up to one more second. Finally it calls on_group(0) and returns ENDED, KILLED or NOT_STARTED. The caller is held for the whole run, and a slow kill holds it for another second. A child that still has not died is abandoned unreaped.

The sampler side needs more than that. It has to start a run, go back to its other work, look at the run later, and kill it only when its schedule says so. A killed child that will not die at once should go to something that reaps it later, not stay a zombie in /proc. The one-shot interface cannot express any of this, and a callback like on_group only works around it. So I am splitting the function into three steps. Start_Bounded returns an optional Bounded_Child, which is nullopt when the spawn fails, for example when the folder is missing. Wait_Within waits on that child and becomes public. Kill_Group sends SIGKILL to minus the pid. Reporting the group to the tty code becomes the caller's job, done right after a successful start.

Bounded_Child holds the pid and a Descriptor for the process handle. I open that handle once, straight after the spawn. The pid cannot be reused before we reap it, so the handle is sure to point at our child. Repeated zero-length looks then do not reopen it each time. Because Descriptor lives in the struct, the header now needs nk-descriptor.hpp and optional.

Wait_Within keeps its old loop but reads from the child. It tries waitpid with WNOHANG and returns true once the child is reaped. It also returns true on any waitpid error other than EINTR, for example when the child was already reaped. Otherwise it computes the time left, rounded up to milliseconds, and returns false when that is zero or less. This means a zero limit is a pure look, which the LOOK steps rely on. Without a valid handle (an old kernel) it polls no descriptors and sleeps at most 5 ms at a time. The old code took std::min of two durations. Now the wait is a count, so I write std::min<std::int64_t>(5, left.count()) to keep both operands the same type, and that needs <cstdint>. The poll timeout is still cast to int.

The caller has to change with this. Cpu_Process keeps run_ as its optional child. It runs the sampler in a blocking way or starts it according to a schedule, and decides when to finish a run as ended or killed. When it stops, it also has to finish any run still in flight. Where killed children go, the reaper, probably needs a look in the other files so that nothing is left unreaped.

The spawn test should keep pinning down the detached setup: input and error on /dev/null, the working folder, and the group id equal to the pid. It should then show the new steps. A sleeping child must not end within 50 ms. After Kill_Group it must be reaped within a generous limit. A missing folder must give nullopt. A separate test should check that a child handed to the reaper disappears from /proc once it ends, and that a child which never ends does not hold up the reaper's own end.